The edit command ids (copy, cut, paste, find, undo, redo and the rest) are declared twice, once in the control's message header and once in the framework's command id header, with the same values. Any translation unit that includes both headers risks conflicting definitions, and the two lists can drift apart. Menus, key files and tool bars store these numbers, so there should be a single shared set of definitions that both sides use.

Right now the control's header declares ID_EDIT_COPY through ID_EDIT_REDO in an unnamed UINT enum. The framework header declares the same names, plus ID_EDIT_CLEAR, in an int enum. The values match, 0xE122 for copy, 0xE12C for redo and so on. But two enumerators with the same name at namespace scope are a redefinition, so any source file that includes both headers cannot compile. Keeping two copies in sync by hand is also fragile. I'll move the edit ids into one new header under platform/desktop and have both headers include it. I'm not making one header include the other, because that would pull the control's window messages into the framework, or the reverse. The control's enum comment gets updated to say its remaining ids sit beside the standard edit commands.

There are a few edge cases. ID_EDIT_CLEAR was only in the framework list, so it has to go into the shared header too. The underlying type differs between the two enums (UINT vs int), so I need to check call sites that compare or switch on these ids for sign warnings. A test should include both headers in one translation unit and static-assert each edit id's value, so the stored numbers stay fixed.